Filling the grid with text does more work than it needs to. A string written into a cell is copied on the way in even though the caller is done with it, and every sweep that drops unused texts builds a fresh text list. That throws away the old list's capacity, so the next fill has to grow it again, and it reorders the surviving texts by cell position. Bulk loads and repeated row inserts or removals should not pay for this. Each cell must still read back exactly the text it held before.

Today `CellStore::set` takes a const `QVariant` reference. A string variant goes through `toString()`, and `setText` then takes a const reference and assigns or pushes that into `m_texts`. The grid's write path passes `content` straight through, so a string the caller is done with is still copied at every step. I want ownership to flow down instead. `set` and `setText` take their arguments by value. The grid write moves `content` in, so `content` there is probably a by-value parameter, which I should confirm. For a `QString` variant, `set` moves the string out of `value.data()` rather than calling `toString()`. Because `value` is now the function's own copy, moving out of it is fine. I still want to confirm that non-const `data()` detaches a shared variant, so the caller's copy is never touched. Doubles and invalid variants behave as before, and any other type still falls back to `toString()`. Inside `setText`, all three paths move: reusing the cell's own slot, reusing a free slot, and appending a new one.

`sweep` currently walks the cells and moves each first-referenced text into a new vector `kept`. That renumbers the texts in cell order and then replaces `m_texts`, which loses its capacity. I'd rather compact in place. First I mark every slot that some cell still references. Then I walk the slots in order, move each live text down to the next free position, and record its new index in `moved`. Finally I `resize` to the live count and rewrite each text cell's slot from `moved`. This keeps the relative order of the texts and leaves the vector's capacity for the next fill. I'll put a short comment above `sweep` saying both things.

Edge cases matter here. Several cells can share one slot. The marking pass only sets a placeholder, and the renumbering is per slot, so each of those cells gets the same new index. A slot that moves onto itself must not be self-move-assigned, so I skip the move when `slot == kept`. Free slots that no cell references are simply dropped. `m_free` is cleared as before, and an empty `m_texts` still returns early.

Tests should check the following. A string variant stored through `set` reads back unchanged. A non-string, non-double variant is still stored as its text. After `shiftRows` triggers a sweep, every cell still shows its own text. Cells sharing a slot stay shared. Surviving texts keep their relative order. The capacity of `m_texts` does not shrink.